In the SQL form, the statement can only be run with F5, F8 or the Run button. Users expect Ctrl+Enter (main or keypad Enter) to run it, as most SQL tools do. Today that key inserts a line break in the editor instead of running anything.

Right now MakeActions builds actRunSql through the local make helper with only two shortcuts, F8 and F5, and adds each action to the form. Ctrl+Enter therefore falls through to the QsciScintilla editor, which treats it as a newline. The cleanest fix is to give actRunSql two more shortcuts, Ctrl+Return and Ctrl+Enter. That way the key goes through the same action as F5 and F8, rather than needing a key filter or an editor subclass. Both are needed because the keypad key reports Key_Enter and the main key reports Key_Return.

The edge case is precedence. A shortcut on the form has to beat the editor's own handling of Ctrl+Return, or the text gains a line break. A test should send each key to the focused editor with the form visible and active. The four keys are Ctrl+Return, Ctrl+Enter with the keypad modifier, F5 and F8. For each, the test should check that the grid panel appears with one row for "SELECT 1" and that the editor text is unchanged.